In the item edit dialog, the size and line spacing boxes accept as many typed characters as the user enters. The fields are meant to take at most three typed characters, as the layout format expects. A value that is already longer, such as 10.25 loaded from a file, must still show in full and must not be clipped. Separately, the browse button's behaviour for each item kind has no test. It should offer text files for a paragraph, pictures for an image, and nothing for other kinds. That behaviour needs pinning down so it does not drift.

Today `DecimalSpinBox` only overrides `textFromValue`, using `QString::number(value, 'g', 6)`, so "13.5" or "0.25" show without trailing zeros. Nothing limits how much the user types. Someone can enter "12.5" or a longer string, and that value is stored even though these fields should take only three typed characters.

The first fix the code suggests is to call `setMaxLength(3)` on the spin box's line edit. That would cut off a stored value like 10.25, and possibly one reached with the arrows. Instead I override `validate`. If the input is longer than three characters and differs from `textFromValue(value())`, the input is `Invalid`. Otherwise the check passes to `QDoubleSpinBox::validate` as before. This way the box still displays, whole, a value it is given or lands on by stepping, while rejecting typed keystrokes beyond three characters. The limit goes in a private `kMaxTypedCharacters` constant with a comment on the class, so the reason is clear.

The edge cases turn on that equality check. Typing "1", "2", "." builds "12." with value 12, and each step stays within three characters. The fourth key would make "12.5". That is four characters and not equal to "12", which is the text of the current value, so it is refused and the box stays at "12.". A long string is accepted only if it exactly matches the current value's text. That covers the displayed value and probably the text set after an arrow step, though the order in which value and text update during `stepBy` is worth a quick check. On save, the value goes through the existing one-decimal formatting, so I expect "12.0" in the row.

The test loads a paragraph row with 13.5 and 10.25 in the two fields. It first reads each box's text to confirm both show whole. Then it selects all and sends real key events for "1", "2", ".", "5", checking that each box ends at "12.". Finally it checks that `Field::LineSpacing` and `Field::Size` both come out as "12.0". Sending `QKeyEvent`s through `QApplication::sendEvent` matters here, because it exercises the validator as a user would, where `setValue` would not. The test needs `QApplication` and `QKeyEvent` includes.

For the browse button I add a table-driven test. For each kind it opens the dialog with "now.txt" as the file field, clicks `Button3`, and collects the prompts recorded after that point. 文章 should raise exactly one `OpenFile` prompt, and 画像 exactly one `OpenPicture` prompt, each starting at "now.txt". 文字, 矩形, 罫線, バーコード and 設定 should raise nothing. The paragraph prompt's filter should be exactly "文章(*.txt)|*.txt|すべて(*.*)|*.*".